The deviations window and the findings window each build their results table by hand, repeating the same setup of sorting, whole-row selection, read-only cells and a hidden row header. The two can drift apart. Both should get one shared, consistent table setup that future result windows can reuse.

Right now DeviationsWindow creates a QTableView named "differences", sets its model to items_, enables sorting, selects whole rows, turns off editing and hides the vertical header. FindingsWindow does the same for "findings" over its shown_ proxy. Besides the object name and the model, findings also sorts by kLine and stretches its last section. I'll move that shared setup into a small helper in a new app/qt/results_table header. It takes the object name, the model and the parent, and returns the configured view. Each window then keeps only what is specific to it. For findings, that is sortByColumn on kLine and stretching the last section.

A QTableView subclass would also work, but the windows need no new behaviour, only common setup, so a factory function is lighter. The helper has to run setSortingEnabled before the caller's sortByColumn, or the findings order would break. The object names must stay exactly "differences" and "findings", because tests probably look the views up by those names. A test should check that both views sort, select rows, cannot be edited and have no vertical header.